When a photo is written under its name but its folder cannot be synced, the saving routine returns false and hands back one combined error string. A caller cannot tell "written, but the name may not survive" apart from any other failure. Module photos in that state are treated as not saved: they skip the album and the shutter sound, even though the file is on disk. Callers need to learn, separately from the general error, the reason the folder could not be synced, so they can keep such a photo and report it as saved with a fault.

Today save_file_without_replacing writes a synced temporary file, renames it to a free name and then syncs the folder. If the folder sync fails, it sets *placed to the name and *error to the name joined with folder_not_synced(err), and it returns false. That is the same false as when nothing was written. The only way to tell the two cases apart is to check whether placed changed or to parse the error text, and both are fragile. I want a separate optional out-parameter, notSynced, that carries only the folder_not_synced reason. It defaults to nullptr so existing callers are unaffected. I am not changing the return value. "Not fully saved" remains false, which keeps every current caller conservative, and callers that care can opt in to the distinction.

The contract has to be exact on every path. The routine clears notSynced at entry, so a stale value never survives. It stays empty when writing the temporary fails or the rename fails, because nothing is placed then. It stays empty on a clean success. It is set to exactly the same why text that goes into error after the name prefix. The controllers probably then switch from DidPhotoNotSaved to a fault-aware delegate call, and keep and copy the photo when notSynced is non-empty. That wiring still needs a look in the module controller and the flight-screen alert code.

In this test file, the Save helper gains the extra pointer and forwards it. AFailureIsReported should start notSynced as "stale" and check the following. When the folder is missing, save fails, placed is untouched and notSynced is empty. Under SyncFolderFault with EIO, placed names a.jpg, error mentions "cannot be synced", notSynced equals folder_not_synced(EIO), and the file exists with its contents. A following successful save of b.jpg clears notSynced again.